When the interface is destroyed while dialogues are still running in the background, those dialogues can no longer post their results. They need to be able to finish and post cleanly during teardown, with the main thread then discarding the results, rather than failing at the last moment.

Right now the destructor of VLXInterface resets m_alive first, before it stops the timers, cancels serial detection, shuts down m_SerialComms and waits on m_queue with WaitIdle. Work still in the queue, probably dialogues started on the worker side, reads that liveness token when it posts its result. Because the token is already gone by then, those jobs cannot post, even though the destructor is explicitly waiting for them to finish.

The simplest fix is to reset m_alive only after WaitIdle returns. By then nothing is left running that could read it, so every dialogue posts as usual and the main thread drops the result because the object is going away. I'm keeping the order of timer stopping and serial shutdown unchanged. I'll leave a comment explaining why the reset comes last so nobody moves it back up. The posting side probably still needs checking to make sure a result that arrives after destruction really is ignored. A test should destroy the interface while a dialogue is in flight and confirm that its posted result is dropped cleanly.